A hit of 4 GiB or more loses its byte count: only the low 32 bits are kept, so large downloads show wrong sizes and sessions sum to wrong totals. Every hit should keep its exact byte count, and session totals should be correct.

Today TLogItem::Bytes is a std::uint32_t holding only the low 32 bits of the bytes sent, so a 1 TiB download reads back as 0. I could widen the field, but it sits in every hit, and the hit should stay small. Instead 0xFFFFFFFF becomes a marker meaning the real count is kept by CurrentModel beside the hits. GetBytes and SetBytes hide this. The awkward values are the marker itself, which must go to the side store and not be read back as a plain count, and 0xFFFFFFFE, which still fits inline. A hit already marked large must stay in the side store even when a small value is set later.

Code that reads the raw Bytes field directly, for example in reports, probably needs a look. The session test fixture probably has to carry 64-bit sizes and set them through SetBytes. The test should check, in the session's hit order, that each hit's GetBytes returns exactly its given count for 1 << 40, 0xFFFFFFFF and 0xFFFFFFFE, and that the session total is their exact sum.